This test file drifts from the project's formatting conventions in a couple of spots. A trailing comment has two spaces before `//`, and a table of test cases packs several entries onto each line. Bring it in line so an automatic formatter run leaves the file unchanged and diffs stay minimal.

In `GetCase`, the comment on the `stored` member sits two spaces after the semicolon, while the style used elsewhere puts a single space before a trailing comment. In `InstallerPropertyReadsThroughA260Buffer`, the `cases` array groups four entries on one line and two on the next. That makes it hard to see which length pairs with which buffer size. It also means adding a case rewraps neighbouring entries. This is probably what a formatter produces or flags given the configured column limit and the trailing comma.

The fix is whitespace only. I put each `{length, bufferSize, result}` triple on its own line and trim the comment spacing to one space. I keep the values and their order exactly as they are: the 259/260 and 254/255 boundaries, which expect 0, and the 260/260 and 255/255 boundaries plus 1000, which expect `ERROR_MORE_DATA`. The `SCOPED_TRACE` loop is untouched. No behaviour changes, so no new test is needed. The existing cases should still pass, and rerunning the formatter should produce no further edits.